When several rows are hidden or shown at once, every merged block crossing the affected row edges has to be split. Today a block cut at more than one edge is handled once per edge, and each edge costs a full look at its row. With many rows moving at once, in grids that often hold no row-spanning blocks at all, this wastes work. Each crossing block should be split exactly once. Blocks that only touch an edge, lie clear of it, or sit inside a moving row must stay whole.

Right now SplitAcrossRows bails out only when the grid holds no cell properties. Otherwise it calls SplitAcrossRow for every edge whose row RowHasObject reports as non-empty. A block cut by three hidden rows is therefore reached three times. Each call probably scans the row again through per-cell lookups that use dynamic_cast. Repeated edges from one contiguous run are also looked at again. Nothing lets the grid skip the scan when no block spans rows, even though only a positive CellSpanY makes such a block.

I want one pass over the edges that collects base cells first and dissolves afterwards. I can't dissolve while walking, because DissolveStoredBlock rewrites the store and the span that RowObjects hands back is valid only until the next write. For each edge row I look only at the slots that row actually stores, capped at m_colHighWater. A cell that is not a base and has CellSpanY > 0 sits below its block's first row, so the block crosses this edge. I check that the cell it points back to is really a base. Then I skip the rest of that block's width. I sort the bases by row then column, remove duplicates, and dissolve each once. Edges at or below 0, at or past StoredRowCount(), or equal to the previous edge are skipped.

This needs support elsewhere. TCellStore needs a RowObjects accessor. TCellProperties becomes final so AsCellProperties can test typeid cheaply. SetCellSpanY moves out of line so it can record that the owner may hold row blocks, which feeds MayHoldRowBlocks. The test should hide rows 6, 8 and 10. A block cut at all three edges must be fully split. Blocks ending above, starting below, away from, or lying in a hidden row must stay whole. The same must hold when rows come back inside a block made while they were hidden.